Our test suite is slow because every store a test opens pays the full production cost of deriving the database key, and many tests open several stores. Tests should open stores quickly. A file that the sqlcipher command-line tool has to read must still use the default setting.

Today each fixture and test builds its store from a plain path and key, as in `store_{{dir_.path(), kKey}}`. That gives a `sqlite::StoreOptions` with the default key derivation, so every `Open()` costs a full derivation. The comment on `SuiteStore` already notes that a store open "costs a key derivation". I do not want to lower the production default. Instead I want one shared test helper, `velmo_test::TestStoreOptions(folder, key)`, that returns options with a small `kdfIterations`. It can sit in `raw_store.h`, which some of the tests already include for `RawStore`. Each call site then needs that include and the new constructor argument.

A few edge cases need care. Tests that reopen the same file, such as `SecondStartKeepsRowsAndDoesNotReseed` and `KeyWithQuotesOpensOnlyWithItself`, must use the same options for both opens, or the second open fails. `StorePowerCut` hands a file to the sqlcipher tool. The tool probably reads only the default setting, so I should build one base file per setting, with `0` probably meaning the default, and keep the first open error. The existing tests should keep passing unchanged under the quicker setting.